Our lookup-gap benchmark only times a lookup that runs to the end. Stopping a lookup partway is untimed, and so is starting one on a large list. With tens of thousands of keywords, both can freeze the UI: the start while it prepares the batch, and the stop while it puts the stopped keywords' results back and refills the grid. We want the benchmark to also time a lookup stopped soon after its start at several list sizes, report how the stop's cost scales, and state the goals. We also want each part to be runnable on its own.

Right now the benchmark's main builds the application and a TestEnv, starts an EngineThread whose fake engine serves ten results per keyword, and measures gaps with a 10 ms precise timer. It does this for a small and a large list, split into start, run and end, and prints one table against the 100 ms goal at 10,000 keywords. Every lookup it times completes. Stopping a lookup goes through a different path: the stopped keywords' results are put back, their rows return to place, and the grid is refilled. Nothing watches that path, so a stop that costs more than linearly at large sizes would go unnoticed. The window and keyword-list work that happens with it (setRows, the stop-order tests) makes this the right moment to add the check.

To get a stop that is truly mid-run, the engine must never answer. I'll build a second EngineThread whose /get/search route returns FakeReply::hang(). I wait until at least ten requests are hanging, wait a further 0.3 s, then call stopLookup from a zero-delay singleShot so the recorded stop time is the moment the event loop runs it. Starting with lookUpAll the same way gives a clean start timestamp. The run ends once the window reports it is no longer online. I keep ticking for 300 ms after that, so any refill work queued after the end still falls inside the stop's window.

Each tick gap is assigned by where the earlier tick sits. If it falls before the stop, the gap counts toward the start. If it falls after, it counts toward the stop. Ticks before the start are skipped. Keying on the earlier tick means a long freeze that straddles the stop is charged to the start, which is the honest choice when the stop call itself comes from the event loop. I also record the time from the stop to the run's end, to see how long the window takes to go offline.

Measurements are noisy, so each size gets three runs. I report both the first run (cold caches for that list size) and the best of three, which a busy machine disturbs less. Before any of that, a throwaway 100-keyword pass soaks up the first window's font and style cost. Sizes are 10,000, 20,000 and 50,000. A 20k/10k ratio column shows scaling: at most 2.3 allows a little above linear but catches quadratic behaviour. The stated goals are the start at 50,000 and the stop at 10,000 each at most 100 ms.

For structure, the old body of main moves into benchRun and the new part goes in benchStop. Main keeps the platform setting, the QApplication and the TestEnv, then runs both parts or just the one named by "run" or "stop" on the command line. The header comment gains a description of the new part and the goals. I also need a using declaration for FakeReply.

Edge cases. The wait for hanging requests needs a generous timeout, and the wait for the window to go offline needs a much longer one, so a slow stop is measured rather than cut short. The wait results are ignored on purpose, since this is a benchmark and not a test. The ratio guards against a zero first value. The window is unloaded after each size's runs. writeProject and writeTestEngineFile are reused with a separate project name so the stop runs do not collide with the run benchmark.